Decoding a newer-layout image today needs the whole record in memory first. A compressed image is then inflated into a temporary buffer and copied again into the bitmap. A damaged header can also claim an image far larger than any sprite, and the decoder will try to build it. Newer-layout pixels should go straight from the file into the bitmap. An image larger than a caller-given ceiling should count as damaged and not be decoded, in both layouts.

At present DecodePakNewerBlock takes a pointer to the block, which the caller has already read in full. When the block is compressed it inflates into a std::vector and then copies the colour and alpha planes into new TDIBs. A raw block is copied from the in-memory bytes. The only size guard that does not depend on the block's length is `l.color > kMaxBitmapBytes`, so colour plus alpha can reach about twice that. I plan to pass a TBlockReader, a std::function that reads n bytes from an offset into a destination and returns false when the file no longer holds them. The raw colour rows and the alpha plane then go straight into their TDIBs. For a compressed block only the deflated stream is read, and the colours inflate into the bitmap's bits. I also add a maxImageBytes ceiling on `l.color + l.alpha`.

The older layout keeps its in-memory block and only gets the ceiling. The header's declarations need `<functional>`, and every caller must pass the new arguments. Tests should pin a few cases. A failed read yields no bitmap, and in the raw path neither a colour nor an alpha bitmap is kept. The alpha read is skipped when available does not reach past the colour bytes. An image just over maxImageBytes stays undecoded. Inflated output matches the old copy byte for byte.